The "Anmeldehistorie" menu command (Ctrl+M) does nothing: it has no handler. It should open the access history window. A period the user picks in that window should still be set the next time it is opened, so the user does not have to pick it again.

Right now FmLogOnHistory is registered with a nullptr handler, so triggering it has no effect. The other evaluation windows, such as TWndRunManagement in FmEvaluateRunDataClick, are built on the stack each time and shown through runGuarded and showWithRight. Doing the same for the access history would throw away the start and end dates each time it closes. So I keep one TWndAccessHistory as a child of the main screen. I look it up with findChild, using direct children only, and create it only when it is missing. Because it is parented to the main window, Qt cleans it up with the main window. The window only reads the access history, so it opens without the database check the run data command performs. I wrap it in runGuarded with its own description text.

Beyond the handler itself, the header needs the FmLogOnHistoryClick declaration and the command registration needs to point at it. A test should log on an administrator and check the command is enabled. It should open the window twice through the command. At the first opening it picks a start date through a scripted calendar and closes the window. At the second opening it checks that PanStartDateInfo still shows that date, and that WndAccessHistory was shown twice.